Subtitle time lines get rewritten on output. Short fractions like ",08" are reinterpreted, and position coordinates after the times are dropped, even though some players read them. The entry appended after the file starts after the last well-formed time line only, so it can overlap a later time shown on a loose line. A number with no time line keeps its old value and can collide with the renumbering. Time lines should come out exactly as written. The appended entry should start after the latest time any reader could take from the file. Every numbered entry should get its own number.

Right now `isTimeLike` accepts a line only if it holds "-->" or `parseTimeLine` accepts it. `addTimeLine` replaces a valid line with `formatTimeLine` output. `assembleTranslation` sets `lastTimeLine` from the text of the last `Time` line it meets. So a `Kept` line such as "00:00:013,567 --> 00:00:015,000" never counts, even though a lenient player may read it as ending at 15 s. I'll stop rewriting and only assign the role. In this file I'll widen `isTimeLike` to lines that are just one or two clocks, the first carrying a fraction, optionally joined by "->", "-", an en dash or an em dash. Requiring the fraction keeps a plain time of day in dialogue from matching. I'll also add `latestTimeMs`. It scans every "H:M:S" clock with fields of one to six digits and an optional fraction after ",", "." or ":", keeps only the first three fraction digits, and returns the maximum.

Assembly then takes the latest value over both `Time` and `Kept` lines. It uses >=, so a later line wins a tie. It builds `lastTimeLine` from that value, taking the parsed start when the end matches and the latest value otherwise. A lone number becomes a `Number` line, so the expected entry counts in the tests change. Tests should pin down coordinates surviving verbatim, short fractions (",08" as 80 ms), three-digit seconds, and the round trip.